Sum lines for file names that hold control bytes other than newline and carriage return must match what sha256sum writes, so that sha256sum -c can check them. Such bytes should go out raw, with no escape and no leading backslash.

I want gfSumLine to follow sha256sum exactly. The current test pins a plain name, and a name with newline and carriage return. That one comes out with a leading backslash and the two bytes written as \n and \r. Nothing yet says what happens to other control bytes. I need to check how gfSumLine treats them now. If it escapes them in some other form, or flags the line with a backslash, sha256sum -c will not read the name back, because it accepts no escape beyond the ones it writes itself. So the only faithful output is the raw byte.

The test I add uses a name holding 0x01 and ESC. It expects the hash and two spaces with no leading backslash, then the name byte for byte. If gfSumLine does escape these bytes, I change it so that only the bytes sha256sum escapes trigger the backslash. The newline and carriage-return case must still pass.